Reading the key phrase from a file has no size limit: a huge or wrong file is read whole into memory. Its failures also give no reason. Reading should stop early, reject an over-long phrase with a clear message, and leave no stray copies of the phrase in memory.

Today ReadPhraseFile returns an optional string. For "-" it reads standard input one byte at a time until a line end. For a path it reads the whole file with ReadWholeFile and then returns a substr up to the first CR or LF. So there is no bound on what is read. The growing string and the substr copy leave extra copies of the phrase that nobody clears. On failure it gives only nullopt, and RunJob makes up the message itself. AskPhrase also returns by value, which makes one more copy. I will change both functions to fill a string the caller owns, which RunJob will scrub on every exit. Failures will be thrown as EPhrase with a reason, so RunJob can handle both sources in a single catch and use kFailed whenever a phrase file was given.

For reading, I reserve one buffer of kMaxPhraseBytes + 1 up front, so the string never reallocates. I read into it until EOF, a line end, or more than the limit has been filled. If the line end lies beyond kMaxPhraseBytes, the read fails. The bytes after the line end are zeroed before truncating. Standard input must stay open, and the file descriptor must be closed on every path. Tests should check that a phrase of exactly the limit is accepted, and that one byte more with no line end is refused with the length message. They should also cover CR and LF cut-off, reading from stdin, and the message for an unreadable path.